The fuzz target only exercises the script rewrite for the game's own scripting language. Maps whose script is in Lua go through a separate scan and splice path that the fuzzer never reaches, so crashes or mangled output in that path would go unnoticed. The fuzzer should drive the rewrite in both languages: the input picks one, the matching script library is available beside the map, and the checks hold for whichever language runs. Whole-map runs should still confirm that a failed run leaves no extra file beside the map.

Today fuzzRewrite calls scanScript directly and takes kLanguages[0], so it is tied to the game's language. Its checks also assume that language. It orders anchors by line number and requires a globals end before the main header. It adds kGlobalsBlockSize unconditionally. It compares the text after main's end against the literal "    call Add_Commands()\n", and it demands an exact final size of before plus globals plus block plus that call. Only func.j is written into the folder. To cover Lua, the function has to take the language as a parameter and go through language.scan and language.splice rather than the free functions.

To pick the language, the first byte already splits map files (even) from scripts (odd). Among odd bytes, data[0] / 2 % 2 gives 0 when the byte is 1 modulo 4 and 1 when it is 3 modulo 4. That indexes kLanguages without adding anything to the input format. I update the header comment so it says which byte selects which language.

The checks need to become language-neutral. Lua probably has no globals block, so the ordering check should only require globalsEnd before mainHeader when language.hasGlobals is set, and the size to skip before the block is kGlobalsBlock.size() or zero. I compare anchors by their at offsets rather than line, which works the same in either language. The inserted call differs per language, and I would rather not duplicate each language's call text in the fuzzer. So I drop the exact call comparison and the exact size equation. In their place I check three things: the block sits at mainHeader.at plus the globals size, the working copy is untouched up to the smaller of globalsEnd.at and mainHeader.at, and the result grew by more than globals plus block, which means something beyond the block, namely the call, went in. This is weaker than before, so the header comment should no longer say "exactly".

There is one edge case. When globalsEnd is not found, as in Lua, its at is probably some sentinel, and taking the min with mainHeader.at is only right if that sentinel is large. I should check what found() tests and what a missing anchor holds before relying on it. The library file also becomes folder + "/" + language.library, so the fuzzed library lands under whichever name the chosen language reads.

The setup writes func.j before each input. It now also needs a minimal func.lua with Initialize_Commands and AddToCache, so a Lua map in a whole run finds its library. That changes the count in fuzzRun: the folder now holds the map and two libraries. The "nothing left beside it" check must expect 3 names instead of 2, or every failed run would falsely trip it. The unused kGlobalsBlockSize constant goes, and algorithm is needed for std::min.

The fuzzer is itself the test. What it should pin down is that both language indices are reachable. For each one, the working copy is the script plus at most a final line feed, and the anchors come in order. The block lands where main's header was, and the prefix before the first splice is byte-for-byte the original. It is worth running a couple of seed scripts per language, one with a complete main and a registration, to confirm the splice path is actually reached and not always cut short by processedLine or registrationProblem.